In a conversation, gift messages do not show up as rows, because nothing supplies their cell. Tapping a gift does nothing useful, because no give-back popup is ever wired in. Gift rows should be drawn by the gift feature's own cell. Their taps should lead to the message cell actions for opening and for showing the popup. From the popup, giving a gift should post a gift message to the partner and then close the popup, and a shop link should lead to the gift shop. This is the basic way members answer a gift, so it has to work.

Today ZDMsgCellUtil has three hooks that the gift feature is meant to fill: giftCellMaker, giftPopupHandler and unpackHandler. Each is a per-instance member, and nothing installs them. That leaves gift rows with no cell, and showGiftWithCell opens no popup. An unpacked gift can only fetch the rows again. sendGift also takes the gift id as an int, while the popup's send block hands back a qint64. I want the wiring to happen once, in AppScreens, next to the other screen registrations, so any ZDMsgCellUtil sees it.

The simplest fix is to make the three hooks static inline. AppScreens can then set them without holding a particular util, and tests that build their own util still get the app's wiring. In AppScreens, makeGiftRow dequeues a ZDGiftMsgCell and captures the message weakly, so a row that is reused or dropped does not keep it alive. Its show block sends kOpenGift to openGiftWithCell and anything else to showGiftWithCell, and avatar taps go to headImageTapAction. showGiveBackPopup loads the Custom2ViewController nib through StoryboardRegistry and holds the host weakly. It returns early if there is no host screen or the nib does not load. Its send block calls sendGift with the row's is_self flag when send is set, and then dismisses. Its push block dismisses and calls AppManager's transferGiftShop. I am widening sendGift to qint64 and rewriting the header comments to say who the gift goes to: the accept uid from UsersManager when the row was the member's own, otherwise the partner.

Edge cases: the host may be gone by the time a popup block runs, and the message may have been released before a tap arrives. Both are checked.

The test should call AppScreens::registerAll, drive a root screen, and check that tableView returns a ZDGiftMsgCell for a gift message. It then calls showGiftWithCell and advances the main queue. The presented controller should be a Custom2ViewController with giftShowStatus set to kFromMessage. Calling sendGiftBtnAction should post to /api/messages with content_type "gift" and the partner's uid, and after one more tick nothing should be presented. I'll also add a screenshot entry for gift rows, one closed and one unpacked.